For device type 7 (BACnet), the bank compiler writes only a single fixed value into the BACnet parameter block. No BACnet object tables are produced, and bank2.bin is listed as not built for this type. As a result the BACnet configuration never reaches the device. Type 7 should get properly compiled BACnet tables, and bank2.bin should be emitted alongside the other bank files, the same way it is for types 8, 13, 14 and 15.

Right now the dt == 7 branch of Compile_Banks does nothing beyond s.BACnet_Par_Block.Set_U32(608, 0x4F700). Files_Not_Built returns bank2.bin for types 4, 5, 10 and 7, and Collect_Bank_Files pushes Table_Buffer as bank2.bin only for 8, 13, 14 and 15. So BACnet has no table output at all. Other protocols such as IEC61850, CANopen and MQTT already keep their compilation in separate Usavebincc_* units. I'll follow that pattern: a Usavebincc_BACnet header exposing Compile_BACnet_Tables(s), called from the dt == 7 branch in place of the single Set_U32.

That function probably needs to set the parameter-block value itself, and whatever that 608 offset was doing needs to be kept. It should also fill Table_Buffer, since 7 gets added to the bank2.bin condition in Collect_Bank_Files. Type 7 also has to come out of Files_Not_Built, or the file list would contradict itself. The build file needs the new source added.

A test should compile a type 7 project and check several things: bank2.bin appears in s.Files with the table contents, it is not reported as not built, and the parameter block still carries the value at 608. It should also confirm that types 4, 5 and 10 behave as before.